The skin layout tests check the window frame of the two dialogs unevenly. The install window is checked for fixed size, shadow, absence of self-shadow, round corners and a caption drag band below the caption buttons. The message box is checked only for size, an exact caption, shadow and min/max sizes. Nothing asserts that the message box has round corners or no self-shadow, so a regression there would go unnoticed. Both windows should be held to the same frame contract, each with its own size and caption height. Adding another layout should then be cheap.

Today the window-level checks live in two hand-written tests. InstallWindowLayout's check asserts a Window root of 540 by 355 with equal mininfo and maxinfo, shadow "true", selfshadow not "true", and a positive roundcorner on both axes. It also requires a caption whose left, top and right are zero and whose bottom is greater than 23 and less than 355. MessageBoxLayout's check asserts 280 by 115, a caption of exactly {0,0,0,35}, shadow "true" and matching min/max sizes. It says nothing about roundcorner or selfshadow. So the message box carries a weaker contract for no stated reason, and the two tests duplicate most of their logic.

The file already has an EveryLayout parameterized fixture, instantiated over InstallPackages.xml and MessageBox.xml. It carries the cross-cutting rules such as NamesAreUnique. The frame contract is cross-cutting too, so I want it there as a single TEST_P, with the two fixture-specific tests deleted. What differs per window is only the expected size and the allowed caption height. I'll keep those in a small local table keyed by file name and skip entries that don't match GetParam().

I could instead put the expectations into the parameter itself, for example by changing the instantiation to a struct. That would ripple into every other EveryLayout test, which only needs a file name. A table inside the one test keeps the existing parameter type and instantiation untouched.

The caption bounds need care so the old meaning survives exactly. "Greater than 23" becomes an inclusive minimum of 24, and "less than 355" becomes an inclusive maximum of 354. The message box's exact 35 becomes a range from 35 to 35. I'll express the zero left, top and right by comparing the parsed rect to {0,0,0,caption.bottom}, which avoids three separate asserts and works because TRect already supports equality. The round-corner check can collapse into one condition; I lose the separate per-axis messages, which is acceptable.

There is one edge case. If a third file is added to the instantiation without a table row, the loop skips every entry and the test silently passes. I accept that for now because the table sits next to the instantiation, but it is worth remembering. Also, MessageBox.xml must actually declare a roundcorner and must not set selfshadow to true. I need to check that skin file. If it lacks round corners, the skin needs updating alongside this, or the new test fails for a real reason.

The merged test should pin down, for each layout, a Window root with fixed size equal to mininfo and maxinfo, and a shadow that is not a self-shadow. It should also require positive round corners and a caption band anchored at the top edge spanning the full width. Its height must fall within that window's bounds: below the install window's 23-pixel caption buttons yet short of its full height, and exactly 35 for the message box. A comment should explain why the install window's caption range is as it is, since that reasoning was previously carried by the failure message.